The view tests build their demo messages with local helpers such as Print, Frame, Cat, ServerData, ConfigString, Sound and Nop. A shared set of fixture builders in the fx namespace now exists, so these local copies duplicate wire-format knowledge and can drift from how the real messages are encoded. I want the view tests to build their demos through the shared fixture builders instead. That way there is one definition of each message layout, and a change to the format is made in one place. The tests should keep checking exactly the behaviour they check today.

Right now the view tests put demos together from free helpers: Print(2, "tail"), Frame(5000, 4999), Cat({...}), ServerData() with no arguments, ConfigString(kSoundBase, ...), Nop(), and a positional Sound(1, 255, 64, 8, 16, 24). The shared fx builders do the same jobs, so I am pointing every call site at fx::Msg and fx::Cat. Once no test uses the local helpers, they can go. That cleanup probably sits near the top of this file or in a local fixture header, and I still need to check it, along with SampleDemo, which may also build on them.

Most swaps map one to one. fx::Msg::Print takes the same level and text, fx::Msg::Frame the same two numbers, and fx::Cat joins a list of byte blocks just as the old Cat did. fx::Msg::ServerData takes a description argument, and I pass an empty one with {} so it should match the old no-argument default. I still need to confirm that the defaults really match, because TheDemosOnlyMessageIsNeverDeleted depends on a single valid serverdata message.

Sound is the one case that is not mechanical. The old helper took soundnum, volume, attenuation and the three origin values by position, and it hid which flag bits it set. The shared builder takes an fx::Sound struct. So I fill in a struct with soundnum 1, volume 255, attenuation 64 and origin {8, 16, 24}, and set SND_VOLUME, SND_ATTENUATION and SND_POS myself. Naming the flags also makes it plain why those fields are on the wire. If I left out a flag, the builder would probably drop that field, and the sound page in PageButtonsRunOnWhatWasTypedAndShowTheResult would show something else. I could add a positional overload to fx to keep the call short, but the struct states the intent and keeps fx small.

I am only changing how the fixtures are built, so every assertion stays the same: the selection text "1/1 - 1/1", the beep transcript, IDD_PAGE_SOUND being shown after going to block 2, and the renumbering on save. I also reword the comment on the out-of-step frame in the save test. If any of these tests now fail, the cause is a byte difference between the old helpers and the fx builders, and I need to find it rather than change the expectations.